Each headless place that drives the device station repeats the same boilerplate. That includes the monitor command, the other CLI tool, the write benchmark and the twin test bench. Each one spells out every method of MainWindowView, TransferView and MonitorView as a no-op, with its own set of remembered windows. Each also defines its own small loop-backed time source for the simulated FTDI. The copies are nearly identical, and they have already drifted: one view reports no window as visible. Every interface change means editing all of them. One shared, consistent definition of each is wanted, so a view only overrides what it cares about.

In the monitor, MonitorConsole inherits MainWindowView, TransferView and MonitorView directly. It overrides every pure virtual. It prints AddStatusLine to stderr and captures showMotorState into `motors`. It tracks visible windows in a private std::set so isWindowVisible answers truthfully. Everything else is empty or returns std::nullopt. Below it sits a LoopTime class, a sim::TimeSource that returns the EventLoop's now(). It feeds options.simulatorTime before makeFtdi is called. The CLI tool's ToolView repeats the same shape. So does the benchmark's SilentView, except its setWindowVisible ignores the call and isWindowVisible always returns false. The test bench carries the same LoopTime again.

The need is deduplication. I want one base class implementing all three view interfaces with harmless defaults. I also want one loop-backed time source in the sim layer. I'll use device/headless_views.h for the base and sim/loop_time.h for sim::LoopTime, which both files and the other users include. A shared base beats a macro or a generated stub list. Each view keeps only its meaningful overrides, and a new interface method then needs one default instead of four edits. Putting LoopTime in sim next to TimeSource fits, since it only adapts an EventLoop to the twin's clock.

The edge case is window visibility. The station asks which windows are shown, so the base should keep the remembering behaviour the monitor and tool had, not SilentView's always-false answer. I should check that the benchmark still finishes its EEPROM write once windows are remembered. It probably does, but it needs a look. chooseFirmwareFile should default to std::nullopt, and ToolView still overrides it with firmwareFile. The monitor's comment on the skipped showIoState has to move, because that override goes away. The report reads the station's lamp flags, since only changed lamps are redrawn. The comment stays beside showMotorState.

Alongside this I'm renaming the local `spec` to `deviceName`, in runMonitor and in Session::make. The variable holds auto, simulator or a port path, and "spec" says little. The usage message stays as it is. Once the base owns the window set, std::set may no longer be needed in these files, so I'll check their includes.

For tests, I'd pin down a few things. The base must remember visibility: after setWindowVisible(w, true), isWindowVisible(w) is true, and after false it is false again. sim::LoopTime::now() must follow a virtual EventLoop as it advances. Existing monitor and tool runs against the simulator should produce the same stderr status lines and reports as before. That shows the overrides that matter are still in effect.